Two GUI test fixtures, TypingTest and TypedTextTest, each carry an identical copy of the same setup. Each copies the bundled VERSATZ_01 example into a work directory, selects that position, switches to scripted UI mode, sets a fixed DejaVu Sans 10 font and opens the main window. Each then undoes all of this in teardown. The duplication means any fix to how the example window is opened or closed has to be made twice, and the copies can drift apart. Both fixtures should share one common setup while behaving exactly as they do now.

Today TypingTest derives straight from testing::Test. In SetUp it ensures the application exists and saves the old font before setting DejaVu Sans 10. It then enters KOV_UI_SCRIPTED, copies the .inp, .txt and .nad files of VERSATZ_01 into an apptest::Workdir and asserts that Nelu52_Set_Position("VERSATZ", "1") returns 1. After resetting nelu52_data to defaults it creates, shows and activates the main window, processes events and resets the script log. SetUp_Fresh repeats the window part to simulate a restart. TearDown destroys the window, restores the UI mode with -1 and puts the font back. A templated w<T>() looks up a named child and expects it to exist. TypedTextTest has the same members, with the window part already split out as open().

I'll move all of this into a shared base class in its own header, under the wintest namespace. It will hold SetUp, open(), TearDown, w<T>(), dir, win and old_font, and both fixtures will derive from it. TypedTextTest's shape, where SetUp ends by calling open(), is the one to follow, because a restart then uses the same code path as the first opening. In TypingTest, SetUp_Fresh becomes a one-line call to open() so its existing callers stay unchanged. Its own helpers, such as number() and the typing routines, keep using w<>() and win from the base. The order of teardown matters. The window has to be destroyed and events processed before the UI mode and font are restored, and the Workdir member has to outlive the window, so the base class must keep these members in the same order.

I don't need new tests. The existing suites, run unchanged, are the check. Every TypingTest and TypedTextTest case should still pass, including those that reopen the window through SetUp_Fresh or open().